Opening a large GRIB file, such as a global quarter-degree forecast over several days, fails with "too large", even when its decoded records would fit in memory. The loader counts every interpolated hourly frame between forecast steps as if it had to be held in full, so the hours between the steps are what push the file over the limit. Such files should load. Memory use should follow the size of the records, not of every hour. Every frame, extent and sampled wind must come out exactly as it does today.

Today planFrames adds up two things against storePointLimit(), which is kMaxStorePoints (150 million) by default. The first is the points of the decoded records. The second is the points of the hourly frames: each kept frame, plus step − 1 interpolated frames for every gap of at most kMaxExpandedStep hours, each sized at the larger of its two ends. If that hourly total passes the limit, the load returns TooLarge. buildFrames then really does store all those frames, because expandedFrame blends every point of F and G into a full vector. The refusal is honest, but the expensive part is only the interpolation, and it is fully determined by the two decoded frames on either side.

So the plan is this. The decoded total stays as the hard limit. The hourly total is only recorded in the plan, as hourlyPoints, to decide the storage mode. When it exceeds the store's threshold, the frames between two decoded frames become light entries. Each one keeps its date fields, its nx and ny, and the indices from and to, plus step and span, and holds no points. Points are blended when asked for, through point(k, i) for single lookups or wholeFrame(k, scratch) for a full frame. Small files keep storing every hour, because a vector read is cheaper than blending on every lookup. I make the threshold a member so the tests can set it to 0.

I see two alternatives and reject both. Raising the limit or packing the points smaller still scales with the hour count. Dropping the interpolated frames and leaving the gaps to the sampler's time interpolation would change the results, because that path does not blend direction the short way round in the same place. The result has to be bit-identical. To guarantee that, I move the per-point blend out of expandedFrame into blendedWindPoint, and both the stored path and the on-demand path use it. I also move the date handling into frameAfter, so both kinds of frame get the same hour, forecastHour and nx/ny.

Now the edge cases. When F and G have different point counts, expandedFrame copies G's grid. That case stays stored, because it is not a blend. The to index is at + span, since G is the next frame pushed after the between frames. For the geometry of an on-demand frame, I reuse the geometry of its from frame, because the blend copies lon and lat from F. Whether frameGeometry also depends on validity, which the blend can change, I rely on the test to confirm. Gaps wider than kMaxExpandedStep are not expanded at all, as before. The new store has to carry storedFramePoints_ over from the current store, or a test's setting would be lost on load.

Anything that reads frame.points directly now finds an empty vector for an on-demand frame. The map drawing therefore has to check drawability from the geometry and fetch a whole frame into a scratch buffer. The sampler and any other reader of frames() need a look too, so that they go through point() or wholeFrame(). The TooLarge comment and the kMaxStorePoints comment should say that the limit now applies to the decoded frames.

The test should load several files twice, once stored and once with the threshold at 0. It should check the same frame count and times, identical geometry, and every point of every frame equal bit for bit, through both point() and wholeFrame(). It should also compare windAt at many positions and times. Finally, storedPoints() should be lower in on-demand mode exactly when the file has frames between its decoded ones.